When an application prints a PDF, or a job carries several documents, the converter still treats everything as one PostScript stream. Links, bookmarks and transparency that the source PDF held are lost on the way. PDF content should reach the produced PDF as PDF, with these features intact. Backgrounds, the stamp, page orientation and document information must still take effect. The page limit of 32767 per job must hold, with the same error as for PostScript. PostScript-only jobs should behave exactly as they do now. A PDF job's title and author should come from the job itself.

Right now `Job::PatchPostScript` always runs `PatchPostScriptFile` on the captured file and writes the header with `WritePostScriptHeader`. `Render` then hands Ghostscript exactly `{headerFile_, patchedFile_}`. The patching works by rewriting PostScript: it fills in the title comments and, under each `%%Page:`, draws the background and the stamp for the page it names. That only makes sense for PostScript. A captured PDF, or a capture that holds several documents, has to pass through PostScript to get there, and that flattens away links, bookmarks and transparency.

I will replace the step with `PrepareDocuments`. It first splits the capture into its documents. If there is exactly one document and it is PostScript, it takes the old route unchanged: patch, write the header, and render header plus patched file. Anything else counts as a PDF-holding job. For that case I keep the documents as they are and list them as the rendering inputs, in order, between a header file and a trailer file. `renderInputs_` becomes a member so that `Render` passes whatever list was prepared to `WritePdfParameters` instead of the fixed pair.

I considered converting the PDF to PostScript and reusing the patching, which is the path the code already suggests. But that conversion is exactly what destroys the structure, so it is out. Instead, the per-page work the patching used to do has to move into the header. The header is the page orientation prelude, then the normal PostScript header with the stamp, then a PDF page plan built from the settings. The trailer comes from `MakeDocumentTrailer`. Document information then follows the documents rather than being stamped into patched comments.

Backgrounds can depend on "the last page", so the page total must be known before rendering. I count per document. For a PDF I read it through `ReadPdfInput`, which may write a mended copy Ghostscript can digest. I log when that happens and render the mended file instead. Each mended file gets its own name, with the `#` in the suffix replaced by the document's one-based index. For a PostScript document inside a mixed job I use `GetPageCount`. The running total is checked after each document. Once it exceeds 32767, I throw error 6 with the same meaning the PostScript patching raises, so both kinds of job are bounded alike and an oversized job fails early. The superimpose page map is built only when superimposing is enabled, so the page plan gets a null map otherwise. I rely on the split returning at least one document, because I read `documents.front()`; that guarantee probably holds, but it still needs a look.

Elsewhere, new temp-name suffixes for the trailer, the split documents and the mended PDFs are needed. The code that reads document properties before this runs must give a PDF job a title and author, since PDF has no DSC comments to supply them. They should come from the job name and the job's user, or the remote user when there is one. The pixel-reading page helper in the existing tests is worth moving into shared test support so new tests can reuse it.

A test should print a structured PDF through CUPS and confirm that the result still has its links, bookmarks, transparent graphics states and mixed page sizes. It should also run a set of settings and lp options, such as a page range or extra files before the main one, and check that each one visibly takes effect through page text, image counts or coloured pixels. Separate checks should cover a PostScript job still coming out as before and the page-limit error.